With a display present, the converter's main dialog is only a plain, console-bound data object. It should be a dialog that the main window can later be shown over, one whose status lines go to the console until a window shows them. Its windows should also close cleanly before the dialog goes away.

Today ConverterApp::InitInstance builds a MainDialog on the stack, whatever display there is. The FrontEnd interface can only say whether it has a main window and start the toolkit, so a graphical front end has no way to supply its own dialog. The header also only forward-declares BaseDialog and MainDialog. I'll add a virtual MakeMainDialog to FrontEnd that returns a std::unique_ptr<MainDialog>. Its default returns null, so the plain data half and any front end without a display keep the ordinary MainDialog as the fallback. Returning a unique_ptr to a MainDialog requires its full type, so I'll include "app/base_dialog.h" in place of the forward declarations, which probably declares MainDialog. The new function must not start the toolkit, because the caller builds the dialog before deciding whether a window is needed.

Windows shown over the dialog must be gone before it is destroyed. So I'll also add DialogEnding(MainDialog&), empty by default, and the app calls it after releasing the status window's owner. The window layout test should now cover the main window's description as well as the status window's. Each description should hold exactly its model's controls, with the main window built from a settings file in a temporary folder.